The capital ship test file has grown heavier than it needs to be. A long test checks each Bastion station's pose, joint axes, stops and the second life of a pooled ship. A large comparison helper exists only for that test, and the fixture repeats null checks after every ship is made. The file should be trimmed to two checks: threats and manning, and turrets firing at an enemy fighter. Those tests should read plainly, without defensive scaffolding, so the file stays quick to read and cheap to maintain alongside the other slimmed physics and effects tests.

Today the fixture's `bastion` helper creates a ship from the "bastion" type, casts it to `CapitalShip`, and checks the result against null with `EXPECT_NE`. It only calls `activate` if the cast succeeded. Every test then repeats `ASSERT_NE(ship, nullptr)` on what the helper returns. Next to the helper sits `expectOnHull`, a static routine that is long for a test helper. It compares a station's position and its forward and up vectors with the hull's pose. It reads the universal joint's two axes through `dJointGetUniversalAxis1` and `dJointGetUniversalAxis2`, checks which bodies the joint links, and checks that the station, its turret behaviour and its faction match the hull.

Only one test uses `expectOnHull`: `StationsSitOnTheTurnedHullAndComeBackWhole`. It collects the "Station" sections from the ship type and builds a hull turned about two axes. For each station it compares the offset and the four joint stops with the file's values. It then deactivates the ship, takes the same pooled ship back at a new pose, runs half a second and checks every station again. This is the broadest and most intricate test in the file, and it is why the file needs ODE joint calls and `ShipType` section lookups at all. I am dropping the test and its helper together, so the file keeps only `ThreatsAndManning` and `TurretsTurnTowardsAndFireAtAnEnemyFighter`. Both still exercise real stations on a real Bastion.

Once that test is gone, the null handling in `bastion` carries little weight. The remaining tests dereference the ship straight away, through `getStations()` or through `getPointDefense()`. So I am making the helper activate the cast result directly and removing the per-test `ASSERT_NE` lines. One consequence needs stating clearly. If "bastion" ever fails to load as a `CapitalShip`, the tests crash on a null pointer instead of reporting a tidy failure. That makes them less forgiving about a broken or missing ship type. I could keep a single assertion inside the helper instead, but a gtest `ASSERT` cannot return a value from a helper like this. The existing `EXPECT` plus the guard was exactly the scaffolding I want gone. Anyone who wants a clean failure back later can restore one check in the helper without touching the tests.

The anonymous struct that describes each threat row in `ThreatsAndManning` folds onto one line. Its members `through`, `missile`, `add` and `listed` and the four rows stay as they are, so the loop over `addThreat` and `removeThreat` behaves the same. The file's opening comment goes too. It described all the station checks, and after this it would overstate what the file covers.

Other pieces probably go stale with this and need a look. The ODE joint functions and the `ShipType` lookups were used only by the removed test. I should confirm which includes and using-declarations now serve nothing, rather than assume, because the hunks keep `CapitalShip.h` and `CapitalShipStation.h` and the rest of the include block may still be needed by the remaining tests. The `run` helper and the `theirs` faction both remain in use, since the fighter test activates the trifighter for `theirs`.

The two surviving tests should still pin down the behaviour that matters. Missiles announced through either the hull or a station reach the point defence and leave it the same way, with counts going 1, 2, 1, 0. A station's threat range equals the point defence's far range. Manning and unmanning hand control between player and AI. Turrets turn towards an enemy fighter and fire at it. After the trim I will build and run both to make sure nothing they rely on went out with the removed test.